The fuzz harness's check on `indexEnd` does not follow the project's formatting style. Its first line runs past 80 columns, so a formatter check would flag this file. The call should be laid out the way the formatter wants, with no change in what it checks or prints.

The `FUZZ_CHECK` that bounds `index.indexEnd` opens with the condition on the same line as the macro name. That line, `end >= archive::kLeadingBytes + archive::kDirectoryRecordFixedBytes &&`, comes to about 83 columns, over an 80-column limit. The formatter cannot fit the condition after the opening parenthesis. So I break after `FUZZ_CHECK(` and indent the whole argument list by four. The `&&` continuation gets a further hanging indent, and the format string and its arguments go on their own line.

I keep the condition, message text and casts exactly as they are. Splitting the condition differently by hand would only be rewritten on the next format run. The neighbouring `dataStart` check already fits and stays as it is. Other over-long lines elsewhere probably need the same treatment. Behaviour is unchanged, so no new test is needed. The harness must still build, and the formatter should report this file clean.